Edits made in the rotation entry screen (saving a rotation, or applying its pairs to the other rotations of the year) only mark the file as dirty. They need to take part in the undo history with a readable label, as the other editing screens now do, so the user can undo them.

Today saisir_rotation::enregistrer writes the rotation through enregistrer_rotation, and appliquer_annee writes pairs to the neighbouring semester through ecrire_binomes. Both then only set fichier_modifie to true. That raises the unsaved-changes flag but records nothing that undo could roll back. The other screens (importer_TP, organiser_TP, rotation_TP::supprimer, parametres, ajouter_TP and more) are moving to modification_faite from data/historique.h with a French label. So I include that header here and call modification_faite("Enregistrer la rotation") and modification_faite("Appliquer aux autres rotations de l'année") where the flag was set. I call it after the data write, as the other files do, and it probably also marks the file as modified. I don't keep a separate assignment to fichier_modifie, because the other screens drop it too.

The early return in appliquer_annee, when the user declines the confirmation, must not record anything, and it does not because the call comes after that return. A test should save a rotation, undo, and check that the rotation goes back to its prior state. It should do the same for applying to the year, checking that the neighbouring semester's pairs are restored and that the undo label reads as given.